When the history panel switches to a date, the first screen of text should appear at once and the rest should fill in behind it. Today the quick first part holds about twice the lines the box can show, and its size is guessed from full-width wrapping. That is more text than needed, so the first screen appears more slowly than it should. The quick first part should be just enough to fill the box. The box must still come out full, with its scroll bar already scrollable, and the full text must still follow in the background.

Right now `Show` appends pieces until the text reaches `kFirstScreen` characters or an estimate of the lines reaches `screenLines`. That estimate is `LinesAtMost`: it wraps each line at `perLine` full-width characters, and `perLine` comes from the advance of 'あ'. It overestimates for half-width text, so it can stop early. To make up for that, `screenLines` is doubled. As I understand the box, it lays out the last screenful of its text to size the scroll bar and then paints the first screenful. With two screens of text, those are two separate screens to lay out. With one screen, they are the same text, laid out once. The doubling exists to hedge a bad estimate, and that is what costs time.

So I'll count in the other direction. Wrapping can only add lines, so counting each piece's own line breaks, without any wrapping, gives a lower bound on the lines it really takes. If I keep adding pieces until that lower bound reaches the visible line count plus one, the box is guaranteed to overflow, and no font metric or width guess is needed. `perLine` and the 'あ' advance then drop out, and `screenLines` stops being doubled. The new counter treats a line separator or '\n' as one line each. It adds one more line for a trailing run that does not end in a break, and an empty piece counts as zero.

Two limits still apply. `kFirstScreen` can end the loop before the box fills, and so can running out of entries, in which case everything is shown anyway. The test should check that, right after the switch, the box holds less than the full text and that text is a prefix of it. It should also check that the vertical scroll bar's maximum is above zero, meaning the first screen really fills the box. Finally, the full text should still arrive.